Model setters that store a plain value and mark the document dirty are written by hand in many classes, each a little differently. XmlBoxModel and XmlStyleSheet keep private setInt, setColour and setBool helpers. XmlTheme, XmlAlbum, XmlCaption, XmlCSS, XmlHomePage and XmlWebItem repeat a modelFrame block around an assignment. XmlImage's setters skip the model frame entirely, so its changes are not recorded like other model edits. I want every such setter to behave the same way: the change goes through a named model frame and the document is marked changed. I also want the boilerplate gone, so new setters cannot drift again.

Today a stored-value setter in XmlBoxModel, such as setTop, calls lq::modelFrame with a selector string like "setTop:". Inside the frame it calls a private helper, setInt or setColour, which assigns the field and calls docChanged. XmlStyleSheet has its own private setInt and setBool doing the same thing. Several other classes write the modelFrame lambda out by hand, with the assignment and docChanged inline. XmlImage is the odd one out. Its setCrop, setBorderColor, setBorderWidth, setDropShadow and setUseShape just assign and call docChanged, with no model frame at all. So those edits are probably not seen by whatever modelFrame feeds, likely undo or scripting, while the same kind of edit on a box model is.

The root cause is that the pattern "open a named frame, store, mark changed" has no single home. Each class rebuilt it, and XmlImage dropped half of it. Adding more per-class helpers such as setInt, setColour and setBool would keep the duplication and the per-type overloads. Instead I'll write one template helper, setStored(field, value, selector), on the shared model base class that all these classes probably derive from; I need to confirm which base that is. It opens lq::modelFrame with the selector, assigns the value, and calls docChanged. Because it is a template, it covers int, bool, lq::Colour, lq::Rect, QString and QVariant alike. That lets me delete the typed helpers and their header declarations in XmlBoxModel and XmlStyleSheet.

I'll keep the semantics exactly as they are now. The assignment is unconditional and docChanged always fires. Skipping the call when the value is unchanged is tempting, but it would quietly change when the document goes dirty and when frames are recorded. That belongs in its own change, if anyone wants it.

There are some edge cases to handle. XmlWebItem::setIsExternalLink currently opens the frame first and then returns early if canEditLink() is false. I'll move the check outside, so a refused edit no longer opens an empty frame. I need to check that nothing relies on that empty frame being recorded. XmlCSS stores visibility as an int, so I'll pass visible ? 1 : 0 as the value to keep the stored representation. XmlImage::setCrop must still store crop.integral() rather than the raw rect. XmlImage's setters gain frames they never had, with selectors matching their names such as "setCrop:" and "setBorderColor:". That is the intended fix, but any caller that already wraps these calls in its own frame should be looked at for nesting.

Beyond the class implementations, I need to remove the setInt/setColour declarations from XmlBoxModel's private section and the matching ones in XmlStyleSheet's header. The selector strings must stay byte-for-byte the same, because anything keyed on them would otherwise break. Setters like setTemplate or setShape, which do more than store a value, stay as they are.

Tests should check three things for a sample of setters across these classes. The field takes the new value, the document is marked changed, and exactly one model frame is recorded under the expected selector. For XmlImage, the tests should pin down that its setters now produce frames. Further tests should cover that setIsExternalLink does nothing and records no frame when canEditLink() is false, that XmlCSS visibility reads back as true or false correctly, and that setCrop stores the integral rect.